When the program is ended from outside, by a system shutdown, a kill signal, Ctrl+C in the terminal or a session logout, it stops without running its normal close path. The engine is not stopped cleanly and the user's settings and band activity are lost. It should save and shut down as File > Exit does.

Right now main builds the form, sets it as the dialogs' owner, calls Form_Load, shows it and enters QApplication::exec. Nothing handles termination signals or the session manager. A SIGTERM or SIGINT kills the process before the form's close path can stop the engine and save settings. A logout never gives the form a chance to save either. I want a termination signal to call form.close(), so the same close handling as File > Exit runs, and then QCoreApplication::quit() so that exec returns. Signal handlers can't touch Qt directly. So I'll wrap the signal plumbing in a small platform TerminationSignals object that runs a callback on the event loop, and declare it as a local so it lives as long as exec.

Logout is different. The session manager may end the process without a close, so I'll connect commitDataRequest and save there directly with RememberBandActivity and menusetupsaveset_Click. Both probably need to be public on the form, which still needs a look. A test should confirm that sending SIGTERM leaves the settings saved, the same as a normal exit.